When I open the single-track tag editor ("ID3Tag編集") from the list, I can only edit that one file. To go to another file I have to close the dialog and pick the next row. The editor should let me step to the previous and next file ("前のファイル"/"次のファイル") without leaving it. When I opened it on several selected rows, it should step through those rows only. Otherwise it should step through every row in the list.

Today editTrack takes one record. It refreshes that record from its file through FindOrRead, then either starts the external editor or calls dlg.execute(track). The dialog has no idea which other files sit around that track, so it cannot move to a neighbour. I'll give editTrack an optional list of files, defaulting to empty so other callers keep their current behaviour, and pass that list on to execute. editSelectedTrack builds the list: the selection when more than one row is selected, otherwise m_tracks.shownTracks().

FindOrRead can return a different pointer from the one the list holds. So I'll find the track's index in the list before refreshing it and swap in the fresh record afterwards. That keeps the dialog's current position pointing at the record it is actually editing. If the track is not in the list at all, the list is left as it is. On the external editor path the list simply goes unused.

Tests should pin down three things:
- With several rows selected, the dialog steps through only the selection.
- With a single row selected, it steps through every shown row.
- The list entry for the opened track is replaced by the refreshed record.

Both headers need QList.